The helper that polls until another process brings about a condition is written out separately in more than one test file. The updater tests have one copy that waits 20 seconds by default, and the desktop tests have another that waits 40. The two copies can drift apart, and a fix to one will not reach the other. I want one shared polling helper that every test file can use. The updater tests should still wait up to 20 seconds, as they do now, and the other tests should keep their 40 seconds.

The updater test file defines its own `Eventually` template. It calls the condition up to `seconds * 20` times, sleeping 50 ms between calls, and after the loop it checks the condition one last time. The default is 20 seconds. The file uses it to wait for a game to start, for the swap program to finish replacing the executable, for a restarted updater to write its proof file, for a slow server to receive two requests, and for a game launched in the background to appear. Another test file has an identical template whose only difference is a 40-second default. That duplication is what I am removing. The same cleanup also folds the two copies of `WithLineFeeds`, one in the GTK code and one in the console progress code, into one shared message-text unit.

The natural home for the shared helper is the test-support header, next to `ReadFile`, `WriteFile` and `WaitForPort`. `WaitForPort` is a helper for exactly this kind of waiting on external processes. The header then needs `<chrono>` and `<thread>` for the sleep. I'll keep the helper as a header template, because it has to accept arbitrary lambdas.

The two defaults disagree, so the shared one has to choose. I'm taking 40. A shorter default would quietly cut the wait in the desktop tests, and those probably depend on the extra time because rendering through a virtual desktop is slow. If I dropped the argument in the updater tests, their failures would take twice as long to surface, for no benefit. So I'll keep their present behaviour and pass the wait explicitly. I'll give it a name, a `kWaitSeconds` constant of 20 with a short comment, so the intent stays visible and the value is not repeated as a bare 20 at each call site. I also considered keeping the local copy in the updater file with its own default. But that keeps the duplication I want gone. And if the file brings the test-support names into scope, which the unqualified `ReadFile` calls suggest it probably does, an unqualified call to `Eventually` could become ambiguous.

Every call site in the updater file gets the explicit wait, including the `ASSERT_TRUE` ones in `OneCopyPerInstallFolder` and `StartUpRefusals`. Missing one would quietly give that check 40 seconds. In `StartUpRefusals` the background game is started with `--stay 20`, and the wait for its marker file stays at 20 seconds too. The loop logic moves over unchanged, including the final check after the loop, so a condition that becomes true at the very end still counts.

Beyond the header, the desktop test file loses its copy, and the updater file loses its copy and gains the constant. Both must resolve the name to the shared version. The `<chrono>` and `<thread>` includes in those two files may no longer be needed once the templates are gone, which still needs a look. The `WithLineFeeds` declaration leaves the GTK window header, and the console and GTK sources include the new message-text header instead.

This is a refactor, so no new test is called for. What has to hold is that the existing suites still build and pass as before. The updater checks must still give up after 20 seconds, and the desktop checks must still allow 40. Message boxes and the console progress text must still turn CR LF into LF. A quick grep for leftover local definitions of either helper will confirm that none survive.